When a hand-written standard-CSS file is opened and saved, the editor rewrites the whole file from its model. Formatting, blank lines, comment placement and line breaks are lost even when the user changed nothing or only one value. Saving should leave every untouched part of the file byte-for-byte as it was and rewrite only what was edited, keeping the file's own line-break style for new text. Undoing an edit should make that part count as unedited again. This keeps version-control diffs small and respects the author's layout.

Today the model keeps only parsed structure. An AttributeNode holds its text, name length, line, column, comments and finding. An ElementNode holds label, kind, child nodes, attributes, comments and end comments. The model keeps the document form as well, but it keeps nothing of the text the document came from. Any save therefore has to regenerate the whole stylesheet, and the author's spacing and comment placement go away. The reader also sends leading statements and top-level rules through separate paths, so the order in the file is not simply the order items are pushed. To write the file back in the same places, the model has to carry the source text and each item's place in it.

I plan to keep the whole text in a DocumentSource held by the model, together with the form it was read in, where the last top-level item ends, and the most common line break for any new text. Each declaration and node gets character offsets. A declaration needs the start of its span, which includes the blanks and comments before it, plus its name start, its value bounds without surrounding blanks, its end, and whether it ends with ";". A node needs its label bounds, inner start after "{", a tail start after the last child read, inner end at "}", and its span end. I mark declarations edited as None, Value or Label. That lets the writer splice in only a new value where it can, and rewrite name and value together only when it must. Nodes get a labelEdited flag and a touched flag. Touched goes up through the parents, so the writer can copy any untouched subtree straight from the source.

I rejected a textual diff at save time, comparing regenerated output to the file, because it is fragile and cannot tell where a change belongs. Re-reading on save doesn't help either. Offsets recorded once at read time are simple and exact.

There are some edge cases. A replacing declaration has to inherit the old one's place, so I add takePlaceOf, and clone has to copy the offsets because undo steps keep clones. Writing a value into a declaration that had none upgrades the edit to Label, since there is no value span to splice into. The edit kind only grows, taking the max of old and new, so that a later value edit cannot hide an earlier label edit. Line-break detection counts CR LF pairs apart from lone CR and LF and falls back to LF. Items made in the editor have sourceStart -1, and hasSource reports that.

Other parts of the change follow from this. The model needs a replaceContent overload that takes the source. The older overload now clears m_source. An exchangeContent that swaps the whole content, source included, lets a step that replaces everything undo cleanly. relabelNode needs an "edited" argument so undo can restore the unedited state. Node insert and take under a parent come in too, and each mutation should call touch. Outside this header, the reader has to record spans and keep top-level order, and a file with no declarations now counts as standard. The typing-merge command has to put the original declaration back when typing ends where it began. The writer itself still needs to be written against these fields.

Tests should pin down several things. Saving an unedited file reproduces it exactly. Editing one value changes only that value's characters. Undoing an edit restores the source bytes. CR LF files keep CR LF in new text. Giving a value-less declaration a value rewrites its label.